When a docstring example parses but cannot be laid out, the run hands its code back as written. A deeply nested lambda chain is one such case, since parenthesizing every lambda body goes past the recursion limit. That example should stay untouched in the docstring, and the examples after it should still be formatted normally.

Right now print_example formats the parsed example with format_python_root and then prints it directly through fexo_formatter::print_document, passing the raw code as SourceCode. That path cannot tell when the run has fallen back to keeping the code as written. An example the parser reads but that cannot be laid out is therefore treated as ordinary output. It probably gets printed in some fallback form instead of being left alone.

I'll route printing through print_python_root, which presumably handles the as-written case the same way a top-level file does. If the result has as_written set, print_example returns an empty optional, so the example is left exactly as it was. That also lets me drop the source_code.h include. The test builds 650 chained "lambda: " prefixes. It checks that this example's irregular spacing survives unchanged while the following ">>> y  =  1" is still normalized to "y = 1", so one kept example does not stop formatting of the rest.